The block transition is slow whenever a frame reveals more than a handful of blocks. Frames with many blocks, and every jigsaw frame, are drawn by building a mask and composing the new image through it, even though only a known set of rectangles or piece outlines changes. Blocks of a single pixel with a large step also take that route, so they lose the fast per-pixel copy. Every frame should copy only the pixels it reveals, whatever the step or style, and the output must be exactly the same as today, jigsaw shapes and picture-edge closures included.

Today ExecuteFrame picks its route by two conditions. If FPuzzle is set, or Step is above MaxDirectBlocks (100), it hands the frame to TMaskedTransition::ExecuteFrame, which paints the mask and composes through it. Otherwise it copies blocks itself: one pixel at a time with memcpy (prefetching ahead for the random style) when blocks are one pixel and the formats allow it, and with one BitBlt per block rectangle when they are not. So a 120-block frame, or any jigsaw frame, pays for mask painting plus a masked compose. Pixel blocks are hit worst, because with a big step they lose the memcpy path.

The base can instead reveal a frame as a list of rectangles copied straight from the new image. A subclass opts in through RevealsBySpans and fills the list in RevealSpans. I will use that for every block that does not take the one-pixel memcpy path and drop the Step threshold. For a plain block, the span is just its BlockRect. For a jigsaw block, what the mask shows is the piece bitmap's black pixels, ANDed in at the piece's position, plus the strips that close notches on the picture's edge. I could rebuild that from the mask on every frame, but that is the work I am trying to avoid. Instead, BuildPieces will scan each of the 8 piece bitmaps once after building it and record its black runs row by row. Each frame then offsets those runs to the piece's place.

To keep PaintBlock and RevealSpans from drifting apart, I will factor out two helpers. One gives the piece's index and top-left corner. The other gives the edge strips, at most two of them. A Sides block can close both top and bottom when the grid has one row, and a non-Sides block both left and right when it has one column; the two kinds never mix. PaintBlock then BitBlts the piece and fills the strips through the same helpers, so the mask path the base still uses elsewhere draws the same shape the spans describe. When FKnobSize is 0 or less, RevealSpans falls back to the plain block rectangle, as PaintBlock does.

The memcpy path stays, but its guard changes. It runs only for FPixelBlocks, not puzzle, whole-byte formats, with both bitmaps in Data.PixelFormat. It no longer depends on Step, so large-step pixel frames get it too. Anything else, including 1- or 4-bit formats or mismatched bitmaps, goes to the base, which now takes the span route. Work and New have to be fetched before that guard. The prefetch for style 1 keeps its bounds unchanged.

There is also a cost inside BlockRect. With pixel blocks that fall to the base, RevealSpans calls BlockRect once per pixel and does floating-point cell math and RoundEven each time. For FPixelBlocks the rectangle is simply (Col-1, Row-1, Col, Row), so I will return that first. The rounding would give the same cells anyway, but this way none of it runs per pixel. The header comments on ExecuteFrame need updating, and MaxDirectBlocks goes away.

Tests should pin that frames of many blocks still tile the picture and change each pixel exactly once. The coarse test with a step unit of 120, over sizes 1 and 2, now covers the span path rather than the mask path, so its name and comment should stop saying "through the mask." I would also compare jigsaw output frame by frame against what mask composition produces, including blocks on the picture's edges and single-row or single-column grids. A low-bit pixel format with one-pixel blocks should be checked too, because it now takes the span route.